The Statistic tab lists cycle statistics and settings, but it never says where the user is in the current cycle, how much cycle lengths vary, or when the next period is due. It has no view of past cycles either. Users want that at a glance, kept up to date as cycles are marked, with a late-period alert.

Right now StatisticTab only builds a StatisticPanel and a SettingsPanel, stacked in a QVBoxLayout with spacing 8 and stretch 1 each. Nothing on the tab reacts when the statistics are recomputed, and the tab does nothing on the alarm check. I am putting a CycleInsightPanel between the two panels with stretch 0 so it keeps its natural height, and I am cutting the spacing to 6 so the extra row fits. The tab exposes two hooks. cyclesChanged() refreshes the insight using statistics_->cycleCount(). alarmCheck() overrides the Panel method and forwards to the insight panel, so the late alert is raised from the usual periodic check rather than from its own timer.

MainWindow::UpdateCycleStats now loads a CycleHistory that leaves out paused cycles, keeps the spread, and calls cyclesChanged(). I still need to check how MainWindow dispatches alarmCheck to the panels. Tests should pin down several things. With no first day marked, the label should read the "No first day…" text. After six marked cycles it should show the cycle day and expected date, plus the ±spread. The chart should hold five cycles. The alert should fire at most once per day and never during a pause.